The lines computation picks its statistics through magic numbers. Code writes `statistics[8]` for the median, `statistics[13]` for the variance and `statistics[0]` for the before balance. The interest method is an int where 1 means compound. The same numbers also show up as separate local constants in the computation, as row ids in the row lookup, and in the template's value-mode mapping. Each place can quietly disagree with the others. I want statistics and interest methods to be named values that every place shares, so that a wrong index or method fails to compile instead of picking the wrong statistic. The tests should use those names too.

Today the settings hold `statistics` as a plain array that callers index with raw integers. The tests reflect this: `AllFlags` calls `statistics.fill(1)`. Other tests poke `statistics[0]`, `[8]` and `[13]`. The interest test stores `int32_t method` as 0 or 1. Elsewhere the computation keeps its own constants (`kStatMedian = 8`, `kStatVariance = 13` and so on). `AppendStatisticsRows` loops `i` up to `kLinesStatisticCount` and adds `kFirstLinesStatisticId + i`. The row lookup switches on 5103 to 5119, and the template maps value modes to bare flags like 5, 6 and 11. Nothing ties these numbers together except that they happen to line up.

The root problem is that a statistic's identity is spread across indexes, row ids and letter positions in `kLinesStatisticLetters`. I'm introducing a `LinesStatistic` enum class and an `InterestMethod` enum class (`Simple`, `Compound`). `statistics` becomes a small container indexed by `LinesStatistic`, with `Fill` and `Clear` instead of the raw `std::array` methods. There is also a table, `FlaggedLinesStatistics()`, whose entries pair each statistic with its letter and text number. I could keep the array and add named constants, but that still lets any int through. A typed index is what makes the mix-ups fail to compile. A single entry table replaces three parallel mappings: the letter string, the id offset and the XML name array. Reading, writing and row appending then iterate the same source.

This change has to keep behaviour, so the order of the entries must match the old index order. The "H" key letters and the appended rows depend on that order, and existing template files must still read the same. Reading should ignore letter 0 and unknown letters, as before. `ShowSingleStatistic` keeps its default of Period. `state.compound` and the simple-interest branch in `FinishFields` now compare against `InterestMethod::Compound`, so anything not Compound still counts as simple. The "IE"/"IL" parsing maps to the enum values and writing maps Compound back to letter index 1. In `AppendStatisticsRows` the loop condition changes from stopping on failure to checking `ok` inside the loop body. The result is the same, but it walks the rest of the table.

Every other user of the old raw indexes or int interest method also needs updating. That includes the row lookup, whose switch now takes a `LinesStatistic` and no longer a 5103-based id, and the XML name table. I still need to check any remaining callers across the project.

In the tests the assertions stay the same and only the names change: Before for the balance test, Median and Variance in their tests, and `InterestMethod::Simple`/`Compound` in the interest cases. `SCOPED_TRACE` can't stream an enum class, so I cast the method to `int32_t` there. These tests pin down that each named statistic still drives the same computation the old index did.